The main window offers no undo for layout edits or for "清 空 内 容" (clearing the contents), so one slip loses work. It also cannot show the scanned paper form of each mode, and it has no print preview. Operators need to undo these edits, line boxes up against the real form, and check a page before it goes to the printer. The scanned forms should be kept in the database along with the other data.

Today the main window owns the database, the layouts and the form through unique_ptrs, and it exposes a box editor, mouse editing and the history grid. Nothing records an edit, so a layout change or a clear cannot be taken back. I will give the window an undo stack that it owns next to the form, with a public formUndo() accessor so that the box editor and the clear command can push onto it. Keystrokes that go to a box editor, such as Ctrl+Z inside a text box, should not also undo the layout. A helper, boxLeavesUndoToLayout, will decide from the watched object and the event which level handles the key. That check needs testing: undo in a box must not undo a layout move, and undo on the form must.

For the scans I will add a preview button, a checkbox that shows or hides the scan, a scan button and a scan-setup object. They are built in one function, buildScanAndPreviewControls, so the constructor stays short, and printPreview sits beside print. The database moves to schema 2 and gets a table for the scanned forms. A file at version 1 is migrated in place and keeps its rows. A file newer than the application is now rejected. Only a brand-new file gets the factory layouts. The tests should cover the 1→2 migration, a fresh file, and a file with a higher version.